The sound engine reports the output's period length by checking whether the output is named "pipewire" and then assuming it uses the worker's own learned value. Once the PipeWire backend decides its own period, the reported value can be wrong or stale. The engine should report what the output actually asks for now, and refresh it whenever that changes.

Today publish() sets outputQuantum with a string comparison on output->name() against "pipewire" and then takes the worker's quantum48k. That value only ever grows, because checkIdle() raises it when adapt() returns something larger. checkIdle() also only calls publish() on such a rise. The PipeWire backend is becoming smarter: it tracks a learned shortest period and a separate period it asks for now, and it may hold back from changing the period while other programs' streams play. So the period it asks for can move without adapt()'s return value going up, and can even be lower than what the engine stored.

I'll ask the output itself through the new virtual quantum48k(), which returns 0 where the backend does not choose. That removes the name check and the <cstring> include. In checkIdle() I read the asked value before adapt() and publish whenever it differs afterwards, independent of whether the learned maximum rose. I keep the quantum48k update, since other code probably still uses it; that needs a look. A test should check that the published quantum follows the backend's request both up and back down, and that it stays 0 for backends that don't choose.